Owner-drawn child controls never get their size request. WM_MEASUREITEM names its control only by id, and every child window is created with no id, so the parent cannot route the message to the right child. Each child window needs an id that no sibling shares, so measure requests reach the control they are meant for.

Right now CreateWnd passes nullptr as the hMenu argument of CreateWindowExW for child windows, so every child has id 0. ReflectNotification can find the source of WM_COMMAND, WM_NOTIFY and WM_DRAWITEM from a window handle. WM_MEASUREITEM carries only CtlID, so that case falls through with nothing to reflect. I want each TWinControl to hand out ids to its children from a counter, next_child_id_, behind a NextChildId method declared next to InsertControl and RemoveControl. The reflection code can then look the child up with GetDlgItem.

WM_COMMAND carries the id in 16 bits, so ids wrap at 0xFFFF, and 0 means no id. Because the counter wraps, I have to skip an id that a live sibling still holds, which I check with GetDlgItem when the parent has a handle, and the retries must be bounded. Only WS_CHILD windows with a Parent get an id, because for top-level windows the hMenu slot is the menu. Menu owner-draw messages (ODT_MENU) must not be reflected. A test should check that siblings get distinct nonzero ids and that WM_MEASUREITEM reaches the owner-drawn child.